The tests for the RGB channels dialog drive its modal loop by posting a zero-delay single-shot timer before calling DoModal, on the assumption that the timer fires once the dialog is up. That assumption is fragile. If the callback runs before the window is shown and modal, it clicks controls that are not live yet. If the loop never closes, the test hangs. The tests should act only once the dialog is really the active modal window, and a loop that never ends should fail the test within bounded time instead of blocking the suite.

Right now both RGB channels tests call QTimer::singleShot(0, ...) and then dlg.DoModal(). The lambda reads OpenEnabled, clicks IDOK, fills a file-name edit and clicks IDCANCEL, or it types three names and presses IDOK. Nothing guarantees that dlg.Window() exists and is the modal window when the timer fires. The timer only relies on the next event-loop turn landing inside DoModal. If the dialog shows lazily, or the loop is entered later, the clicks go nowhere or hit a null control. If the final click never closes the dialog, DoModal never returns.

Other test files are moving to a shared modal driver for the same reason. The info-file dialog test had its own ModalDriver class, which polled every 10 ms and checked that the window was visible. That is being replaced by testsupport::RunModal, which takes a readiness predicate, a list of steps, and a callable that enters the loop, and which ends a loop that never closes by a deadline. The raw-import tests now use RunModal with testsupport::Once and IsActiveModal. I'll use the same shape here instead of writing another local polling timer, so every modal test waits and times out the same way.

For these two tests the predicate is testsupport::IsActiveModal(dlg.Window()). The whole existing lambda becomes a single testsupport::Once step, so it runs exactly once and reports itself done. The entry callable returns dlg.DoModal(). RunModal's return value takes the place of the direct DoModal result inside EXPECT_EQ, so the expectations stay IDCANCEL and IDOK. The bodies of the steps don't change. The first test still records `enabled` and the box text "Enter file names !" through the ScopedMessageBoxAnswerer. The second still sets each field's path and name and then presses IDOK. I have to include ModalDriver.h. The QTimer include may be unused afterwards and probably still needs a look.

One edge case is in the first test. Clicking IDOK with empty names raises a message box. The answerer handles that box synchronously, so the rest of the step, typing a name and clicking Cancel, still runs inside the same Once call. That is the behaviour the test asserts, and it still shows as exactly one recorded call. The IsActiveModal check matters here: while a box is open, the dialog may not be the active modal window. Since the box is answered before returning, I expect no interference. A step that fails to close the dialog should now surface as a deadline failure rather than a hang.

What the tests pin down stays the same. In save mode, Open is enabled and pressing it with no names asks for names. Cancel returns IDCANCEL. Typed names come back as paths under the chosen directory, and an absolute name stays unchanged. The only difference is that this is now checked only after the dialog is truly modal, and within a time limit.